On Linux, a hidraw node whose descriptor has several top-level collections is exposed as one interface per collection, but reading input from any of those interfaces returns whatever report the node delivers next, even if it belongs to a sibling collection. On Windows, a collection handle only ever sees its own collection's reports. Callers that open one collection and expect its report layout can therefore get foreign data. Input reads on a collection interface should return only that collection's own reports, as on Windows. A plain node, and a device without report IDs, should keep returning every report.

Today `HidrawHandle::ReadInput` polls once, reads once, and returns whatever arrives. A numbered report comes back with its ID in byte 0. Otherwise the data lands after our zero byte 0. The header comment even says input reads do not filter by report ID. That was acceptable for a whole node, but `Open` also hands out collection interfaces: collection N of a node with at least two collections. Those all read the one node's report stream, so a reader on collection 2 can get collection 1's reports, which is not how Windows behaves.

The fix needs each collection's input report IDs. The descriptor parser's `TopLevelCollection` gets an `inputReportIds` list. `AddData` records the current global report ID for every Input item, including constants and padding, once each, in descriptor order. It records 0 when the descriptor uses no IDs. In `Open`, a collection interface builds a filter from that list and passes it into the handle. The filter is only active when 0 is absent. A descriptor without report IDs gives no way to tell collections apart, so filtering there would just drop everything. Collection 0, the whole node, never filters.

The read side becomes a loop. Poll, check `revents` as before, read, and accept the report if the call is unnumbered or if its first byte passes the filter. An unnumbered call means the caller put 0 in `report[0]`, and there is no ID byte to check. A negative read is a failure. A rejected report is skipped and we wait again. I considered filtering through `HIDIOCGINPUT` per ID instead, but that fetches a current report rather than the next queued one, so it changes semantics. Skipping in the read path keeps the queue-driven behaviour.

Timeouts need care. With a positive timeout, I keep a `steady_clock` deadline and recompute the remaining milliseconds after each skipped report, clamped at 0, so the whole call never waits much past `timeoutMs`. Once time runs out the next poll uses 0 and returns false if nothing is ready. With `timeoutMs == 0` the caller wants a non-blocking read. Draining foreign reports could still loop on a busy device, so I cap it at `kMaxPassedReports` (64), which matches the kernel's per-reader queue depth. A negative timeout keeps `wait` negative, so poll blocks until a report comes, with no cap. That matches "wait forever for one of mine". One point to watch: a zero-length numbered read returns before the filter check, and a zero-byte read on a numbered call is treated as not accepted and skipped.

Other things shift alongside this. The header comment must now describe the filtering. The sysfs side is also being reworked (version from `HID_FIRMWARE_VERSION` or an input child, strings from the USB device), and the fixtures grow matching fields. I need to make sure the parser's `inputReportIds` is populated for every collection the backend indexes. It probably is, since `collections_.back()` exists whenever an Input item is parsed inside a collection, but an Input item outside any collection still needs a look.

Tests should pin down several cases. A two-collection node with IDs where the scripted reads interleave both collections' reports: each interface gets only its own, in order. A positive timeout that expires while only foreign reports arrive returns false. A zero timeout gives up after 64 foreign reports. Collection 0 and ID-less descriptors still return the first report. A read error mid-loop returns false.